Runs configured for Vardun-format input stop at once with "Vardun-format input is not available in this build". Only LINKAGE-style input can be analysed today. Vardun input should be read and analysed chromosome by chromosome, one named chromosome, several, or "all". The results should match what the same study gives when it is supplied as LINKAGE-style files. With more than one chromosome, each chromosome's output should go into a folder of its own name.

Right now the constructor reaches the `vardunstyle()` branch only to call `fatal`, and `probs()` runs `analyzechromosome()` only for linkage style, calling `internalerror()` otherwise. To support Vardun input, the class needs somewhere to keep what it reads. I'm adding keyed tables for chromosomes, persons (`PN`) and markers, all filled once by an `inputvardun` step. The six Vardun files are read first, then the pedigree file without genotype columns. I'd rather not reread the files per chromosome. Instead, `initializechromosome(name)` makes one chromosome the current map. It sets the allele numbering and weights, writes "control.frq" and "map", and sets the sex-linked flag, the liability classes and each genotyped person's genotypes. The existing `analyzechromosome()` then runs on that chromosome. "all" follows the chromosome table's walk order. With several chromosomes the names have to be checked as folder names before anything is written.

Unplaced markers stay outside the map. The marker positioning analysis still needs their weights and their index in the genotype arrays (nmarkers plus their place among them), so I'm adding `getmarkerallelefreq` and `getmarkerindex`, which stop with a message on an unknown name. Other parts change too. `Marker::nextidx` must reset before input. The destructor must not free markers owned by `markertable`. `completefamily` should take genotyped flags and affection from the person table. The Vardun run should also write "pre" and "dat". A test should convert the example scan to Vardun files, with missing alleles and omitted genotypes, and check that the tables match the LINKAGE run.